The table command is getting a way to tabulate every pairing of the user's own kit telescopes and cameras, with `--kit`. That option means nothing alongside `--all`, which already walks the whole catalogue, and it should be refused there like the other setup options. `table --all` also needs to pass along the informational notices from its start, not only warnings. Notices go to stderr but, unlike warnings, do not make the exit status 1.

Today runTableAll rejects a fixed set of setup options when combined with --all: --setup, --telescope, --focal-length, --aperture, --camera, --pixel, --chip, --binning and the three D-range options. The table command is gaining --kit, which selects the user's kit telescopes and cameras as the set to walk. --all walks the whole catalogue instead, so combining the two is contradictory. The simplest consistent fix is to put "--kit" in the same rejection list, so it fails with the same "cannot be combined with --all" message as the rest rather than with a special check.

finishTable now takes a separate notices list that is reported but, by its header comment, does not affect the status. The start of the walk probably carries notices as well as warnings, so I pass start.notices through instead of relying on the default empty list. Otherwise --all would silently drop them. Tests should pin that `table --all --kit` fails on --kit, and that a start notice appears on stderr without turning the status to 1.